The setup should load none of the DLLs that are named like system libraries and planted where it might look for them. Today only one place is checked: DLLs placed beside the setup in a Downloads folder. A parent process can also point SystemRoot at a folder of its own whose System32 holds such DLLs, and nothing confirms that the setup ignores those too. Separately, the client may create files whose names are not valid UTF-16, such as a lone surrogate. The uninstall should remove these along with the rest of the install folder, but no test confirms that it does.

The present planted-DLL test copies the setup into a Downloads folder. For each candidate name it copies the test client into a probe folder of its own, with a planted DLL of that name beside it. It asks the client to load that name and records whether the marker file appears. Every candidate is also planted in Downloads. The test skips entirely if no name loads from beside a program. Otherwise it runs a silent install and a silent uninstall and checks that no marker appears for the names that proved loadable from beside a program.

The setup is now meant to take system libraries from the folder the system itself reports, whatever SystemRoot says. The unit test of the system folder pins that down, but only inside one process. I want an end-to-end check with the real setup started under a hostile SystemRoot. I reshape the test into a small table of cases: a name, the folder to plant in, the names to check, and extra environment changes. The existing beside-the-setup case keeps only the names the probes showed as loadable there. The SystemRoot case plants every candidate in FakeWindows\System32. A library the setup might resolve under SystemRoot\System32 would load from there whatever the search order, so every name could fail. That case also adds SystemRoot pointing at the fake root on top of env(). I rename the test, because it is no longer about DLLs beside the setup alone.

A case with nothing to check prints a note and moves on instead of skipping the whole test, so that one empty case does not hide the other. The SystemRoot case is meaningless if the child never sees the variable. On Wine the child gets its own SystemRoot whatever the parent sets. So before planting, I run the system cmd.exe with the same environment and have it echo %SystemRoot%. I cut the output at the first line break and compare it with the fake root. On a mismatch I print the value seen and skip the case. The nested System32 folder needs SHCreateDirectoryExW, and the test should accept that the folder already exists. Planting now happens per case. Downloads holds only the beside names, and FakeWindows\System32 holds all of them.

For the uninstall, the file layer now lists folder entries by their wide names and builds paths from the folder plus the wide name. Before, names probably went through UTF-8 text, and a lone surrogate cannot survive that conversion, so such an entry could not be reached by name and the folder stayed. I check this end to end as well. After a silent install, the test creates a data subfolder and puts a file named with a lone surrogate both in the install folder and in the subfolder. That covers the top-level removal and the recursive one.

The test depends on the platform. Some platforms cannot create such a name; Wine keeps names as UTF-8. There the CreateFileW call fails, and the test skips with the error code. A platform might also create the file but list it under a different name. So I search for the file with FindFirstFileW and compare what is returned with the name I used, skipping when they differ. Only when the folder lists exactly that name does the test prove anything.

The uninstall is then started the way the system would start it, through QuietUninstallString. The test expects exit code 0 and then calls expectAllRemoved, the same check the quiet-uninstall test uses. It pins down that nothing of the install remains, including entries whose names cannot be converted to UTF-8 text.